The benchmark that paints the main window's client area off-screen, one picture per page, no longer matches what the window really draws. It floods the whole client area with the background colour and then paints over most of it, which a real window never does. It also leaves out the page control's tab row, the lists and edit fields on the pages, and everything inside the panel. The timings should reflect a realistic paint, so that changes to painting cost, such as caching theme pieces, are measured against the real workload rather than a partial and over-drawn one.

Right now `paint_client` fills the full `kClientWidth` by `kClientHeight` rectangle with 0xFFD8E9EC. It then paints the page frame from `page_frame_around(theme(), kPage)`, the selected page's children through `paint_children`, the panel's background, and the three named push buttons. `paint_children` handles palette buttons, group boxes and the check box, but it skips combo boxes and edits. Nothing draws the tab strip above the page, and the panel's own children are never painted. The benchmark therefore over-counts the background fill and under-counts the controls, so it describes neither the real window nor the effect of the piece caching now going into page frames, group frames, push faces and speed buttons.

For the background, the window paints only where no child window covers its area completely. That means the fill should cover the client area minus the page frame and the panel. I'll write a small `fill_outside` that splits the area into horizontal bands at every rectangle's top and bottom. In each band it takes the rectangles spanning the whole band, sorts them by left edge, and fills the gaps. I could use a general region subtraction, but for two rectangles banding is simple and exact. Because every rectangle's top and bottom are band edges, any rectangle that touches a band spans it fully, so the "covers the band" test is enough. Overlapping rectangles are handled by advancing x with `max`, band edges are clamped to the area, and empty bands are skipped. One limit remains: a rectangle starting beyond the area's right edge would let a fill run past the area, but the frame and panel both sit inside the client area.

The tab row should look the way the page control draws it. Tabs sit side by side from `kPage.left`, from y 2 down to `kPage.top - 2`. Each tab is as wide as its caption measured in the default `PaintFont` plus 12. I paint in two passes so the selected tab comes last, as `kFocused`, grown by 2 on the left, right and top and by 1 at the bottom, overlapping its neighbours as a real selected tab does. Taking the page list from `TePageControl1` keeps the captions and count in step with the form. The widths are my approximation of the control's metrics, not something I've checked against it.

In `paint_children` I add combo boxes and edits. For a `TeComboBox`, "pick only" follows `ComboStyleKind::kDropDownList`, and only a pick-only list gets a short sample text. Flatness comes from `!ctl3d`. A `TeEdit` gets a fixed short sample text with 4-pixel margins, standing in for the display line. After the panel background I call `paint_children` on the panel itself, offset by its `left` and `top`, so its contents get painted too. I also move the panel lookup into a local, because both the fill and the panel paint need its bounds.

The header comment has to list what each picture now contains: the background around the page control and panel, the frame and tab row, palette buttons, group boxes, lists and check box, the panel and its display line, and the push buttons. The memcpy baseline stays as the comparison. `<algorithm>` is needed for the sorts and min/max.

Since this is a benchmark, correctness is worth a quick check I'd run by hand. After `fill_outside`, every pixel outside the frame and panel should hold the background value, and no pixel inside them should have been touched by the fill. That is easy to confirm by pre-filling a sentinel colour. Picture sizes are unchanged, so the memcpy comparison stays like-for-like.